The split-interface reprice tests have several probe cases: extra data rows, plus one extra check in partKeepsItsShare. Today they exist only when a matching preprocessor macro is defined at build time. In a normal build that code is never compiled, so it can break without anyone noticing. Trying a probe also means rebuilding the test with a different define. We want every probe case compiled in every build, off by default, and switchable when the tests are run, by the probe's name without the _PROBE suffix. A default run must behave exactly as it does now.

The probe cases are fenced with #ifdef blocks. partKeepsItsShare has one fenced block, under PART_SHARE_PROBE. It recalculates partNr and compares its stored net against "42.60", after the main comparisons on resNr. The other guards fence extra QTest::newRow entries in the _data functions: SCALED_SPLIT_PROBE, TAKEN_BACK_INTO_PART_PROBE, MOVED_ONTO_OTHER_BED_PROBE, LATER_NIGHT_MOVED_BED_PROBE and GUESTLESS_SHARE_PROBE. GUESTLESS_SHARE_PROBE is used twice, once in movedPartKeepsItsShare_data and once in laterNightOfASplitOffPartPaysTheTables_data. Without the defines, the preprocessor drops that code before compiling.

That is the real problem. Code the compiler never sees is never type-checked. A renamed helper, a changed column type or a mistyped row could sit in those blocks until someone finally defines the macro. It also means that running a probe needs a special rebuild, which nobody does casually. The probes describe cases the current code may not handle yet, so they are not meant to run by default. They should still be compiled and ready to switch on.

I will replace each #ifdef with a plain if on a runtime query from a small shared helper. The helper takes the probe name without its _PROBE suffix, for example "PART_SHARE" or "GUESTLESS_SHARE". The bodies stay the same and move into the if blocks. I considered keeping the macros and adding a project-wide define, but that still leaves the code uncompiled in normal builds. I also considered always adding the rows and calling QSKIP inside the test functions, but then the row names would show up as skips in every run. That clutters the output and changes the visible row set. Adding the rows conditionally keeps the default row set exactly what it is today.

The new header needs including here. The helper's implementation also has to be part of the test build, so the project or build file probably needs an entry; I still need to check how it is wired in. Because the partKeepsItsShare block now always compiles, partNr must be declared outside any guard and be valid at that point. I need to confirm that, and that no compiler complains about it once the fence is gone. The same applies to anything the guarded rows reference.

There are some edge cases. GUESTLESS_SHARE appears in two data functions with the same name, so one switch turns on both groups, as the shared macro did before. Qt calls each _data function once per test function, so the helper must give the same answer throughout a run. Reading its setting once and caching it, or reading something stable, avoids rows appearing or vanishing partway through. Unknown or misspelled names should just read as off. In partKeepsItsShare the probe check comes after the existing QCOMPAREs, so a failing probe cannot hide a failure in the main path.

For verification, a plain run must produce exactly the same rows and results as a build without any defines today. That means "split by date" and "split into nights" in joinerOfTheFirstNightPaysTheTables_data, "on her bed" in the later-night data, and so on, with no extra skips. Turning on a single probe, for example SCALED_SPLIT, should add exactly its two rows and nothing else. The build without any probe enabled should still compile every probe body, which is the point of the change.